Exporting a streak profile misbehaves when a marked box holds non-finite numbers: a NaN length or width, or a NaN or infinite position. Such a box can drive an out-of-range conversion or read pixels from outside the image. The export should survive any box values, take only samples that lie inside the image, and still report success.

In ExportStreakProfile, the half-counts m and k come from std::clamp of floor(size + 1) * 0.5 between 0 and limit. With a NaN size both of clamp's comparisons are false, so it returns the NaN, and static_cast<int> of a NaN is undefined. The sampling loop has the same weakness. It skips a sample when row < 0 || row >= height || column < 0 || column >= width. A NaN row or column, which comes from a NaN x or y, fails every one of those tests, so nothing is skipped and the NaN is cast to size_t to index pixels. Huge finite values and infinities are already caught by the comparisons. Negative sizes are caught by the clamp.

I'll compute the half-count in a small helper that accepts only h >= 0 and takes the min with limit. Anything else, NaN included, gives 0. I'll also invert the bounds test, so a sample is kept only when all four in-range comparisons hold. A NaN then fails and is skipped. The test should mark boxes with a NaN x, an infinite y, NaN length and width, negative sizes, a 1e300 length, and coordinates of plus and minus 1e12, and check that each export returns true.